Report templates cannot say that a band, such as a table header, should be printed again at the top of every page. They also cannot say how a text item's value should be formatted. Both settings should survive a template being saved and loaded again.

Separately, when a template cannot be read or saved, the error message ends with Qt's raw error string. That text is often vague or in English. It should use the same wording the other file-writing code in the project uses for read and write failures.

The template reader handles each band by adding it to the layout through addBand with its kind and height. It then walks the child elements. For each item it reads alignment, borders, the wrap flag and the font. templateToXml and writeItem do the reverse. Bands keep nothing beyond kind, height and items, and items have no format string. So even if the model gains repeatOnEveryPage on Band and format on ReportItem, any template written out and read back would drop them.

On the band I'll read a "repeat" attribute with the existing flag() helper, the same way "wrap" is read for items. On the writer side I'll emit repeat="1" only when the band has it set, and write "format" only when it is non-empty. Older templates then load unchanged, and templates that don't use either feature produce the same XML as before. The item's format comes straight from the "format" attribute as a string. A missing attribute reads as empty, which matches the writer skipping it. I don't validate the format string here. What it means is up to whoever renders it, and that code still needs a look to see how it interprets an empty or unknown format.

For the errors, loadTemplate and saveTemplate build their messages from file.errorString(). Other code, such as saveTextFile, is moving to a shared fileErrorText(file, FileAccess) from store/file_error.h. That function presumably turns the device's error into a Russian message suited to a read or a write. I'll include that header and pass FileAccess::Read on load and FileAccess::Write on save. The save path covers a failed open, a short write and a failed commit, and all three throw the same message. So fileErrorText has to cope with a QSaveFile whose commit failed, and I should check that it does.

Tests should check a round trip: a band with repeat set and an item with a format come back equal after templateToXml and parseTemplate. A band without repeat and an item with an empty format should write neither attribute. An existing template with neither attribute should still load, with repeat false and format empty.